Term sets for narrow truth tables use more memory than they need. Any table with at most 64 inputs stores each term as a pair of 64-bit words, so a table with only a handful of inputs pays 16 bytes per term. Every step of the term work (entering, sorting, merging) is a pass over the whole array, so those unused bytes cost time as well as memory. Tables with at most 32 inputs should keep terms at half that size, and minimization results should stay exactly the same as today at every input count.

Today `WordTermSet<W>` holds each term as `uint64_t occur[W]` and `uint64_t positive[W]`, and `TermTrie` picks W as `(levels + 63) / 64`. A `case 0` falls through to `WordTermSet<1>`, so anything up to 64 levels, and an empty table too, ends up with 16-byte terms. The passes read, sort and write the whole array in order, so the work is bound by memory traffic. For tables of 32 inputs or fewer, half of every term is always zero and is still carried through each pass.

I'll give W = 0 a meaning of its own instead of writing a second class. A `Word` type is chosen with `std::conditional_t`: `uint32_t` when W is 0, `uint64_t` otherwise. A `words` count of 1 for W = 0, and W otherwise, sizes the arrays. A 32-bit term pair is then 8 bytes, a single 64-bit move. Since W = 0 was never a real width, I can reuse it without a new template parameter. The sweep, the cursors and the merge logic all stay shared. `TermTrie` then picks `WordTermSet<0>` when `levels <= 32` and otherwise keeps its existing switch, so the `case 0` label goes away.

The places that assume 64-bit words need care. In `termOf`, the bit is still built as `uint64_t{1} << (position % 64)` and then cast to `Word`. Below 32 levels, `position / 64` is always 0 and the shift never goes past bit 31, so nothing is lost. `sameBesides` keeps its `uint64_t bit` parameter and widens each XOR result to 64 bits. Its loop runs to `words` and not W, because W = 0 would otherwise skip every word and call every pair mergeable. In the merge, `~bit` is a 64-bit value being ANDed into a 32-bit field, so I cast it to `Word` explicitly and avoid a silent narrowing. `operator==` uses `memcmp` over `sizeof(Term)`, and two `uint32_t` arrays have no padding, so that stays sound. I still need to check the sort comparator and anything else that reads `occur` or `positive` to make sure it works for a 32-bit `Word`. `insertBatch` is probably unused. I'll confirm that and remove it rather than keep it correct for the new width.

Tests should pin the boundary: 32 inputs must take the new path and 33 the 64-bit one, and the two must give the same minimized output on the same functions. A variable at position 31 exercises the top bit of the 32-bit word in both entering and merging. A zero-input table should also still work now that it lands on W = 0.